On this bill, the two trader boxes (预收客户 and 应收客户) only narrow their drop-down list when "查找" is pressed. While the bill is being edited, that button should open the trader finder over all traders, as it does on the other trade bills. Users then get the same search on every bill.

Each entry in kLookups is an aggregate-initialised bill::Lookup. Today the TRADERID entry carries "DEPARTMENTID;EMPID" so that picking a trader brings his department and salesman. CTRADERID stops after the flag. Neither entry has a trader find mode, so the find button falls back to narrowing the list. The Lookup struct is gaining a traderFindMode field after copiesOnSave: "1" for customers, "0" for suppliers, "2" for all traders. Because it is positional, I have to pass nullptr for copiesOnSave, and for CTRADERID also for the copy-fields slot, so its behaviour on choosing stays as it is.

I pick "2" for both boxes. The first box lists kFirstTraders and the second kSecondTraders, and neither is clearly limited to one side, so "all traders" probably fits best. I will check the two queries before settling on it. The bill should still open nothing from the button while browsing, and a cancelled search must leave the trader empty. The shared test loops over bill windows asserting the finder's Mode. This window should probably join that list, with a check that both boxes open the finder in mode "2".